Unsaved work in open documents is lost if the application crashes or is killed, because nothing is written out until the user saves explicitly. The main window should periodically save recovery copies of modified documents so work can be restored after an unexpected exit.

LumoraMainForm already owns a set of helper objects, including MainActions, FileCommands, ImageCommands and GeometryCommands, each kept as a raw pointer member that starts as nullptr. Right now none of them periodically saves modified documents, so a crash loses everything since the last manual save. I want autosave to be its own component, forward-declared in the lumo namespace like CloseTabSheet and Document and held as a pointer member, not folded into FileCommands. That keeps timer and recovery logic apart from the user-driven save and open paths, though it will probably reuse their document access.

I'll expose it through a const accessor that returns a reference, so other components can reach it the way they reach dataFolders(), which likely gives the recovery location. The accessor dereferences the pointer without checking, so autosave_ has to be created in the constructor before anything calls it, and torn down in a sane order relative to the documents it writes. The new class, its construction and startup recovery all belong in other files. Tests should check that a modified document gets a recovery copy, that an unmodified one does not, and that a successful save or close probably removes the stale copy.